Frequency inputs are polled back to back, just like current inputs. At that rate the readings come out as zeros or as very coarse values. Frequency should be polled only as often as it can give a meaningful reading, and the documented poll rules should say why.

The comment on `PollPeriod` names two cases. Interval and count inputs wait for the detectors, which the module updates every 0.1 s. Every other input is treated as giving a fresh conversion on each poll, so the period is 0 and the next poll goes out as soon as the reply arrives. Frequency falls into that second group. That is wrong, because a frequency reading is the pulses counted between two polls. Polls that close together either catch no pulse, which reads as zero, or catch one period, which carries the error of a whole timer count. Only current inputs really convert fresh on each poll.

I will rewrite the comment to state this rule, and change `PollPeriod` so frequency gets a nonzero period. Current must stay at 0, and interval and count keep their detector period. I still need to decide whether frequency simply shares the 0.1 s or needs a window tied to the resolution from `ModuleResolution`. Very low frequencies may see no pulse even over a longer window, so it is probably worth checking how a zero is shown to the user.

Tests should pin the period for each quantity: frequency nonzero, current 0, interval and count unchanged.